When the student roster goes up to the results service, every student who is new there gets the same default password (123456 unless the school types another), and nothing makes them change it. Anyone who knows that password and another student's number can look up that student's results. Each new student should instead get a random first password of their own, which the school can print on slips to hand out, and should have to choose a new one at first sign-in. A school that still wants one shared password must tick a box that plainly warns what it gives up.

Today uploadRoster hashes request.defaultPassword once and puts that same hash in every stu row it sends. It sends yhmid, stuid, name, password, dwid, njid and bcid. The shape lists "密码" separately, which probably means the password column is left alone when the row already exists, so students the service has keep their password. The result is that every new student in a school shares one password. The page fills it in as "123456" and only checks that it is all digits. The flaw is the shared value, and a stronger default would not change that.

To give each new student a password, I need to know who is new before anything is sent. I cannot learn it from the conflict handling while the batch goes out. So I read the account's stuid values from stu once, hold them in a set, and walk the ks roster into a list of rows, marking each row as known or not. Every unknown student gets a random first password, or the shared one if the school chose it. The unit, grade and class lookups still decide skips, and skipped students get no password.

Hashing now happens per password with a salt of its own through hashEach, so equal shared passwords still give different hashes. Before anything goes to the service, the plain first passwords are kept in the data file with keepFirstPasswords. That order matters. If sending fails halfway, there may be a slip for a password the service never got, but the service never holds a password that has no slip. On a rerun, that student is still unknown and is given a new password. How keepFirstPasswords treats an earlier entry for the same student still needs a look.

The service also needs to know that a first password must be changed. I add "须改密码" to the shape and put it in the keep-on-conflict list next to "密码". A new student is sent the hash with "true". A known student is sent an empty placeholder hash with "false", and neither value should ever overwrite what the service already has. That only holds if the column list behaves as I believe. The service side has to have that column, and I should confirm it checks argon2id the way hashEach produces it. There is a small window between reading the known set and sending. A student added there by someone else would be treated as new, but the conflict rule still keeps their stored password.

Other pieces change with this. RosterRequest trades defaultPassword for an optional sharedPassword, and RosterResult gains added, which I log so the operator knows to print slips. On the page, a checkbox that is off by default turns the shared password on, and only then is the digits check applied. A red warning states the trade-off, and a button opens the slip page. That button is disabled while a step runs, because leaving the page stops the step. The header comment of uploadRoster needs to describe the new behaviour.

Tests should pin down several things. A student already on the service gets no new first password, and their stored hash and flag stay as they are. Each new student gets a distinct 8-character password from the alphabet, the kept passwords match what was hashed, and added equals the number of new students. With a shared password, the hashes differ even though the passwords are equal. Skipped students get nothing, and when sending fails the kept passwords are already in the data file.